Saving a very large article uses far more memory than it should: the editor's text is copied out and converted several times before it reaches the disk, so the save can hold the article two or three times over. Saving should work from the editor's own bytes without those extra copies. The file on disk must stay exactly as before for every encoding and byte-order-mark setting, including when a Latin-1 article holds letters Latin-1 lacks.

Today SaveToFile takes Text() as a QString, checks Fits against the article's encoding and passes the text to WriteTextFile, which encodes it again. Every step makes a full copy of a potentially huge article. Scintilla already holds the text as UTF-8 behind SCI_GETCHARACTERPOINTER, and TextBytes reads it. I will pull that read into a ControlBytes helper that wraps the buffer with QByteArray::fromRawData. Beside Encode I will add a byte-level EncodeUtf8 and a FitsLatin1 check, then save through VURSafeSave::WriteFileSafely. QuerySave will use the same check.

I prefer this to converting the QString in pieces because for UTF-8 the control's bytes already are the file, so they can be returned without a copy. Only Latin-1 needs work: bytes below 0x80 pass through, and a 0xC2 or 0xC3 lead byte folds with its continuation byte into one character. Any byte from 0xC4 up marks a character at U+0100 or above, and then the file falls back to UTF-8, as Encode already does. The test must show that the byte path matches the QString path byte for byte. It should run every encoding with the mark both off and on, and compare FitsLatin1 against Fits. The cases are empty text, ASCII with mixed line breaks, the Latin-1 edges U+0080, U+00FF and a NUL, and wider letters including a four-byte emoji.